The reactor's Jacobian is built only as a dense n×n matrix of production-rate derivatives. That wastes time and memory on large mechanisms, where most of its entries are zero. We want the Newton matrix assembled in compressed sparse columns, with a pattern fixed by the mechanism, for a sparse direct solver.

Today productionRateDerivatives zeroes a dense n*n buffer and dOmegaDT. It then walks every reaction and writes into columns directly: reactant and product contributions, then the collider term through dq/d[M]. The math is right, but it is tied to dense storage, and it skips the collider when dqdM happens to be zero. That makes the sequence of writes depend on values. A sparse assembler needs to record a pattern once and then replay it by position each time.

So I am making the loop generic over a sink. It will have add(k, l, v), addToEveryColumn(k, v) for the [M] rows, and addT(k, v). The call order must depend only on the mechanism, which is why the dqdM==0 shortcut goes. The dense productionRateDerivatives can become a thin dense sink. A pattern sink records the entries, and a sparse sink fills values and accumulates the temperature-row sums. I forward-declare both sinks here.

A test should check that the dense sink still matches the old derivatives. It should also check that the recorded sequence stays the same when concentrations are zero.